Some lines in the test and source files run past the column limit the project's formatter enforces. One example is the long Chinese message assertion in the CLI bid-set test. Bring those files in line with the formatter so that a formatting check passes, and so that later changes show only real edits instead of layout noise.

In the CliBidSet test that prints every form and the whole set, the assertion checks that the error output explains why "E.工程量清单汇总表" is left out. It puts the whole QStringLiteral inside EXPECT_TRUE(r.err.contains(...)) on one line, and that line goes past the column limit. Other files have the same problem: the BidReports notes check, the pricing target computation, the BoqTotals select, the kKinds array and BidFinding initialisers in the bid check, and one include sitting out of order in the BoqExport source. These are layout fixes, not logic changes.

I plan to break the line after contains( and put the literal on its own continuation line, which is the shape the formatter gives. I won't split the Chinese literal into pieces, because the assertion should keep matching the one exact message, and a broken-up string is harder to search for. Behaviour stays the same, so the existing tests need no changes; they only have to compile and pass as before.